When a picture fails to load, the loader keeps only a Japanese message. Callers that need to know why, such as the picture checks telling a missing file from a folder or an unreadable BMP, must open the file again themselves, which can block on a named pipe or a device. Format errors also do not say where in the file the problem lies. After a failed load I want the error itself to be available: its kind, the system reason for a read failure, and the byte offset of a format problem. ErrorText() must keep working as it does now.

Today BitmapFile::LoadFile and LoadParsed catch FileReadError, BmpFormatError and std::bad_alloc. Each path calls Fail with the message text only. Fail clears the image and stores that string in error_, so the type of the error and anything it carried are lost. The picture checks then try to rebuild that information by opening the path with ::open to read errno. That duplicates the loader's work, and it can hang on a pipe.

The plan is to keep the exception itself. Fail becomes a template over the error type. It still fills error_ from what(), and it also stores a copy of the error, of its own type, in a std::unique_ptr<VwrdError> failure_. The public accessor Failure() returns a const VwrdError*, so callers can dynamic_cast it to FileReadError and read SystemReason(), or to BmpFormatError and read Offset(). I am not storing a plain enum plus errno, because the error classes already carry that data, and a copy made through the template keeps the real dynamic type without slicing. The bad_alloc path has no exception of ours, so it builds a plain VwrdError with the same message. Clear() has to reset failure_ as well as error_, so that Failure() is null after a successful load. The template is private and only used in this file, so defining it here is enough.

To make format errors useful, BmpFormatError gains an offset argument that defaults to kNoOffset and is set through WithOffset. I then give each throw site the byte where the problem was found:
- The read lambda reports offset + got, the point where the file actually ran out.
- The check that the pixel offset lies past the end of the file points at the offset field, byte 10.
- A palette cut short reports head.size().
- Uncompressed pixel data that is too short reports file_size.
ReadBmpHeader gets the same treatment for its header fields. DecodeRle8 only sees the run buffer, so its offsets are relative to the start of the runs. I catch BmpFormatError by non-const reference around the call, add header.pixel_offset, and rethrow with a bare throw, so the adjusted object is the one that reaches the outer catch. I still need to confirm that every throw inside DecodeRle8 sets an offset. Adding pixel_offset to kNoOffset would produce a meaningless number.

The header comment for Failure() should explain which type appears when, and that SystemReason() is ENOENT for a missing file, EISDIR for a folder and 0 for a pipe or device. With that in place, the picture checks can drop their own open() and errno handling and take the reason from the loader.

Tests should cover:
- A missing path gives a FileReadError with ENOENT, and a directory gives EISDIR.
- A truncated palette or truncated pixel data gives a BmpFormatError whose offset is the length of the file.
- A bad bit count gives offset 28.
- A broken RLE8 stream reports an offset counted from the start of the file, not from the start of the runs.
- A successful load after a failed one leaves Failure() null and ErrorText() empty.
- ErrorText() still matches Failure()->what().